Several widget test files each install their own message-box hook by hand: scripted answers, a record of the boxes, and putting the previous hook back afterwards. This logic is duplicated and easy to get wrong, for example by forgetting to restore the hook. The tests should share one scripted answerer. It should also let a test hand boxes beyond its script to a chooser, as the random-editing test needs.

Right now the random-editing test calls platform::setMessageHook with a lambda that forwards every box to RandomUser::answer. It keeps the returned hook and puts it back by hand after the loop over windows. If an early exit ever skips that line, the hook leaks into later tests. The editor fixture and the app tests each keep their own deque-based copy of the same idea. The app tests' MessageScript class is the best of these, since it restores in its destructor, so I'm moving it into a shared test support header as testsupport::MessageScript.

The random test has no fixed script. Every box is answered by the user, so the shared class needs an answerOthers chooser that takes over once the expected answers run out. With a chooser set, an unexpected box no longer counts as a failure. I'm also adding expectAny for boxes whose text doesn't matter. Once this is in place, the test keeps a local MessageScript for the whole seed iteration, and its destructor restores the hook even when the test bails out. The tests should pin down in-order answers, recording of every box, the chooser for boxes past the script, the failure text for an unexpected box, and the restore when the script is nested.